Under a ThreadSanitizer build, the test helper that says whether the build is sanitized answers no. Checks that skip or loosen memory-use expectations under sanitizers then apply to the TSan build too, where the runtime's own memory overhead breaks them. TSan builds should count as sanitized, just like ASan builds.

Today `Sanitized()` returns true only when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` holds on compilers that offer `__has_feature`. Its comment says the point is that a sanitizer's memory use is not the program's own. ThreadSanitizer has the same trait: it reserves large shadow memory and adds per-thread state. Yet a TSan build falls through to false. Any caller that guards memory or resource-limit assertions with this helper, and probably the child-process tests run through `InChild`, will then measure TSan's overhead as if the program used it.

The fix is to recognize TSan through both routes the function already uses: GCC's `__SANITIZE_THREAD__` macro and Clang's `__has_feature(thread_sanitizer)`. I considered adding a separate TSan helper, but every caller asks the same question, whether foreign memory is present, so widening this one predicate keeps them all correct without edits. I'll update the comment to match. A test run under `-fsanitize=thread` should confirm the helper is true there and that the memory-sensitive tests are skipped or relaxed rather than failing. A plain build should still get false.